Every end-to-end test that clicks in the editor first waits for the main window, then sleeps a bare 800 ms before interacting. That magic delay is copied across several test files with no explanation. It should live in one place, with its purpose documented, so tests read clearly and can be tuned together.

Right now each test, such as checkUserIsTold, AnOpenerThatSucceedsIsReapedAndNothingIsShown, the quit-signal tests and the editor tests, calls waitForMainWindow, asserts a value came back, then calls juce::Thread::sleep (800). The sleep exists because the window's geometry settles before the editor inside it has painted and begins to take clicks. Nothing says so, and every copy has to be kept in step by hand. I will add a helper next to waitForMainWindow that waits for the window and, only if one was found, sleeps 800 ms, with a comment saying why. It is not a real readiness check, but it names the intent and keeps the delay in one spot.

Sleeping only on success keeps a missing window failing at the ASSERT_TRUE as quickly as before. Each caller in the folder-opener, quit-signal and editor tests then switches to the helper and drops its own sleep. Behaviour and timing stay the same, so the existing tests pin it down.